The combo box and popup menu tests cover one scripted user session and little else. Several behaviours users rely on have no tests. Tab should report itself to the value-changing callback before focus leaves. A disabled entry reached with the arrow keys should be undone. The native list should stay in step with the entries, separators and blank entry. Entry and selection calls should also work before any native control exists. I want these pinned by tests so later changes to the widgets can't quietly break them.

The existing test, AUserDropsPicksTypesAndConfirms, drives a full session through ScriptedUser. It records value-changed and value-changing events from a ComboBox and a PopupMenu. It does not isolate several paths I care about. I'll add focused tests beside it in the same fixture. They will reuse its helpers: entry, click, press, type, centreOf, dropButton and okButton. While I'm there, I'll fold the setValueChangingCallback call onto one line, since it fits.

The first path is Tab. When the user tabs out of the combo's edit field, the value-changing callback should fire with triggerText "\t", and it should fire while the combo still has focus. Only after that should focus land on the next widget. Afterwards triggerText should read empty again, because it is only meaningful during the event. I'll put two ComboBoxes in a ModalDialog and click into the first one's editField. Then I press Tab and, in a later step, check hasFocus on both before pressing Escape. Escape gives a kCancelResult, which I assert so the dialog's exit is accounted for. Inside the callback I capture combo.hasFocus() so the "before the focus moves" ordering is actually tested and not just assumed.

The second path is a disabled entry reached from the keyboard. The setup is a PopupMenu with "Small", "Large" and a disabled "Huge", with "Large" selected. I open the list and close it with Escape so that only the list closes. Then I type "h", which the character check should refuse, so the selection stays at index 1. Next I press Down. That lands on "Huge" for a moment, and a posted check should put "Large" back. The value-changed log should read exactly {2, 1}: one change to the disabled index, one back, and nothing from the refused "h". I'll also check the final selectedIndex and text. The edge case here is the asynchronous restore, so the assertions come after dialog.show() returns, when the posted message has been handled.

The third test pins the native list against the entry model. A selection made before attaching must show up in GetCurSel once the native control exists. ComboBox text set before showing must survive. setText on a popup should do a prefix search that ignores case, so "ab" picks "ABC". Clearing the text must not change the native selection. Pushing a "-" entry should rebuild the list, keep the selection, draw the entry as kSeparatorLine and mark it disabled. appearanceChanged must not lose the selection either. Calling selectBlank twice should still add only one blank entry, and removeBlank should fall back to index 0. selectText with an unknown text returns false on a popup. On a ComboBox, text with no matching entry gives selectedIndex -1 and the text shown as typed, and selectText accepts free text.

The last test runs the same API with no native control at all. It covers selectText, selectId, a repeated selectBlank, moveEntry, and popEntry returning the blank entry. It also covers duplicate, which must deep-copy the entries (distinct entryById pointers) and keep the selection. A detached ComboBox should keep its text, report that it is not dropped, and return false from selection.

These tests probably expose gaps in the widget code, such as the Tab ordering, the posted restore, or duplicate sharing records. If so, I'll fix those in the implementation rather than weaken the expectations. Each test that uses a dialog removes its widgets from it at the end, following the existing test's pattern.